When a file whose name does not end in one of the project-archive or sound extensions is opened, whether from the command line, handed over by another launch, or opened through the system, the app does not treat it as a file at all. It passes it on toward the Dropbox login handling, and the user is told nothing. A project archive that was renamed or lost its extension cannot be opened. Such a file should be judged by what it contains. A zip is imported as a project archive. Anything else gets an alert that names the file and says why nothing here opens it. A launch whose command line names such a file should be refused with an error before any window opens.

Today openURL decides only by the URL's path extension. isArchiveExtension and isAudioExtension set `archive` and `audio`, and a missing file with one of those extensions gets the "could not be found" alert. Any other file URL skips both branches and reaches the Dropbox login handling that comes last. A file is never meant for that, so a renamed project archive is silently dropped. I want a file with an unknown extension to be judged by its contents. If it is a zip it is an archive, and in every other case the user gets an alert with the reason.

I'll add a static kindOfFile in TollivarAppDelegate so openURL and main can share it. Recognised extensions still decide first. For any other name, the file is opened through openRegularFile, and an EINVAL from that becomes "it is not a regular file". A FIFO would block the reader, and going through the descriptor means that a file put in the path's place in the meantime is never the one read. The contents are then read through /proc/self/fd/N, using the new ProjectImportProcessor::startsLikeZip. That shares a beginsAsZip helper with isPlainlyNoZip, so "too short" (nullopt) counts as plainly-no-zip false and as starts-like-zip false.

Whether the zip actually holds a project is checked by holdsProject, which lists the directory. It looks for a kelbrin.meta at the top or one folder down, never a directory entry, and with paths parsed by parseEntryName. Reading the directory of a large archive takes a while, so openURL passes lookForProject = false: it runs on the main thread, and the import already reports "holds no project" off it. main passes true, because refusing early with status kRefusedArguments beats handing a running copy something it could only drop. Other open errors go back as a posix error, so "could not be opened: …" carries the system's reason. I also need to update the header comments on applicationOpenURL and kRefusedArguments.

Tests should pin startsLikeZip against the existing byte cases: true exactly when the file is not plainly no zip and has at least four bytes. They should also pin holdsProject across several cases: meta at the top, in a top folder, two levels deep, a directory named kelbrin.meta, a "../" entry, and a missing file.